Dropping files on the main window and File > Open should open pictures the same way. An unreadable dropped file should get the same message File > Open gives, followed by its name. The class's declarations should show these opening paths together.

In the main window's class, openFiles and OpenPictureFile sit together with comments on what each does. OpenDroppedPicture, which turns a dragged image with no file behind it into a new document, is declared further down, after the load-progress settings (loadProgressDelayMs, loadProgressHook). Those settings only matter while a file loads. Since I'm aligning dropping with opening, I want every way a document comes into being declared in one group. So I move the declaration, with its comment, up beside openFiles, ahead of OpenPictureFile. Its signature and return type stay as they are, so callers are unaffected. The progress settings and MDIForm_DragDrop keep their order.

The behavioural part is pinned by tests. A dropped bad file's message should end with two newlines and the file name, with the File > Open text before it, and the good files around it still open as documents. A new document's window should be the image size plus the frame, 8 wide and 26 high in that test. The implementation of these still needs a look.